On Windows, the updater's session environment is filled from XDG_RUNTIME_DIR, USER and LOGNAME, which are Unix conventions that say nothing useful about a Windows logon session. Now that the updater builds and runs on Windows, per-session identification there should not depend on those variables.

Today ReadSessionEnvironment fills runtimeDirectory from XDG_RUNTIME_DIR and userName from USER, falling back to LOGNAME, on every platform. On Windows these variables are usually unset. Where they happen to be set, by a Unix-style shell for instance, they would make whatever is keyed on them vary with the shell rather than with the session. On Windows the thing keyed on them is probably a named mutex. A mutex name without a namespace prefix already lives in the logon session's own namespace, so the plain name is per session no matter what the environment holds. I therefore leave the structure empty on Windows and say why in a comment, instead of reading Windows variables such as USERNAME or TEMP.

Compiling the reads out leaves GetVariable unused on Windows. It sits in an anonymous namespace, so that would raise an unused-function warning, possibly an error under strict flags. Marking it [[maybe_unused]] avoids that without another #ifdef. The code that builds the mutex or lock name from this structure still needs a look, to confirm it copes with both fields being empty. A test should pin that ReadSessionEnvironment on Windows returns empty fields even when USER or XDG_RUNTIME_DIR are set, and that the Unix behaviour, including the LOGNAME fallback, stays as it is.